Two statements in the SimDllTimer tests are laid out differently from what the project's formatter produces. One is the WindowsWaiter construction that passes a TimerApi built from the fake functions. The other is the printf that reports which timer kind was chosen. A formatting check, or the next person who runs the formatter, will churn these lines. The file should match the formatter's output exactly, with no change in behaviour.

The waiter construction currently breaks inside the TimerApi braces, so FakeEndPeriod wraps onto its own deeply indented line. The printf keeps the whole conditional on the first line and aligns the `?` and `:` arms under it. Neither layout is what the formatter emits. Once an argument list is broken, it wants each argument on its own line at the continuation indent. So PerformanceNs goes on one line and the full TimerApi initializer on the next, which fits within the column limit. In the printf, the format string stays on the first line and the ternary moves to the next, with its arms indented one more step beneath it.

Nothing semantic changes. The same arguments are passed in the same order, the message text is identical, and both tests keep asserting what they did before. I'm not adding a test, because there is no behaviour to pin. The useful check is that running the formatter over the file afterwards produces no further edits. Other files in the same formatting pass probably need a look too.